When a language file cannot be used, for example because it is a binary file or is missing, the station should warn the operator in English and then run entirely in English. Today the test station's language-file opener reports no outcome at all, so tests cannot simulate this failure or check the English fallback.

Right now FakeStation's context.open_language_file only records the path and section into opened_language_files and returns nothing. The new tests need a way to make one particular file fail with a specific message, such as "is a binary file" or "No such file or directory". That lets them check that the station warns the operator, reloads English.lng and leaves the Language setting untouched. So the opener has to return a string, probably because the real context now reports a problem text with "" meaning success. That signature change in the context type still needs a look.

I am adding a language_file_problems map keyed by full path. The lambda looks up the path and returns the stored problem, or an empty string for any other path. Keying by path rather than using a single flag matters because only the first open should fail. The English fallback must then load cleanly, which is why the test expects exactly two opens, the second being English.lng.